Shader scripts that put another directive on the same line as blendfunc, such as "blendfunc filter  rgbGen identity", are rejected today because blendfunc only accepts an exact number of words. Real scripts are written this way, so they should parse, and their blend mode should be recognized as it is for a plain blendfunc line.

Right now the blendfunc branch of TScriptReader insists on an exact word count. The named modes add, filter and blend match only when args.size() is 1, and the two-factor form matches only when args.size() is 2 and both words pass BlendFactor. Trailing words from a following directive on the same line push the count over, so these lines drop into the else branch, which handles anything not recognized. The same-line layout is common in real shaders, so the check is too strict.

I plan to decide on the first word only for the named modes, and to accept args.size() >= 2 for the factor pair, reading just args[0] and args[1]. An empty args list has to be handled before indexing, so I treat it as an empty string that matches nothing. I am only relaxing the check here, not consuming the extra words. Whether the trailing directive itself gets parsed is a separate question for the caller and still needs a look. A test case with "blendFunc add rgbGen identity" should give "blend-add nolightmap", the same result as plain "blendFunc add".